The interface object's links to the data manager's language-change and paste-image signals are wired by string names. A mismatch in signal or slot names or argument types then fails only at run time. These links should be checked when the code compiles, and they must keep delivering on the emitter's thread.

Right now TivraExcelIntf::init() creates the TivraDataManager and uses the SIGNAL/SLOT macros to connect languageSettingChanged to _langchanged and pasteImg2ActiveOffice to checkAndEmitPasteImg, both with Qt::DirectConnection. With string-based connects, a renamed signal or a changed parameter type turns into a runtime warning and the link is silently lost. For language and paste-image that failure would be hard to spot. The bridge is moving its own connect to imageInsertRequested over to member-function pointers, so these two links should move the same way.

I am switching both to pointer-to-member syntax and keeping Qt::DirectConnection. The data manager's header says its signals may be taken on a caller's thread and that the interface's slots lock what they share. A queued or auto connection would route delivery through the object's own thread, and the bridge's notes say that thread may be blocked. The pointer form needs both slots to be reachable from here and to have signatures compatible with the signals. If _langchanged or checkAndEmitPasteImg is overloaded, that still needs a check. A test should emit each signal from a non-owner thread and confirm the slot runs on that same thread.